The display output repeats the same lock-and-copy getter for every overlay field the live thread reads: base zoom, live-zoom flag and rectangle, display rect, shoot area, focus box, white-balance area, profile row. Each getter is its own out-of-line function. I want one way to read a locked field, with no change in behavior.

Today each of GetBaseZoom, IsLiveZoomed, GetLiveZoomRect, GetDisplayRect, GetShootArea, GetFocusBox, GetWhiteBalanceArea and GetProfileRow is a separate out-of-line function. Every one takes a std::lock_guard on m_overlayLock and returns a copy of one member. The bodies are identical except for the field, and they are spread across several source files. I plan a small private template member that takes a const reference to the field, locks m_overlayLock, and returns a copy. Each getter then becomes a one-line inline call in the header. Behavior stays the same: the lock is still held while the value is copied, and the copy is made before the guard releases it.

I prefer this over a macro because it is type-checked and works for CRect, float, int and SHORT alike. GetLiveAreaType and GetMouseTool read without the lock today, and I leave them alone. In this file the three zoom getters go away, along with the other getters' definitions elsewhere. A test should check that each getter still returns the current field value and that reads from another thread still go through the lock.